When a transcript read ends while the last turn is still running tools, its question already has assistant text before the tool calls. So it isn't treated as open, and the watermark moves past it. A later run then misses the turn's real answer. The question should stay open until that answer is written or the hook payload gives it.

Today openQuestionIndex walks back from the end of the tail to the last turn-opening message. It returns that index only if the message is typed and replyTexts finds no assistant text after it. In a turn that says something, then calls tools, and is cut off mid-work, some reply text already exists. So the question counts as answered and the watermark passes it. The parser knows more than this. If the main thread's last line is a tool call or result, after its last message, the turn is unfinished. I want the parser's endsInToolWork carried onto the tail as a turnGoesOn flag. openQuestionIndex should then treat a typed question as open when that flag is set.

A payload answer overrides the flag. When the host fires the hook at the end of a turn and supplies the answer, addPayloadAnswer should clear turnGoesOn. Sidechain tool lines must not set it. Tests should cover three cases. First, a tail ending in tool work after interim text keeps the question open. Second, a later plain message resets the flag. Third, addPayloadAnswer closes the question again.